Test code across the project builds named components by hand. Each test news up a component, sets its name, and often sets its parent and bounds, and the surface tests keep their own private helper for this. The shared test helpers sit under the tests tree, so code outside it cannot reuse them. Component setup should be written one way everywhere, using the shared Make helper that several tests already call. Matchers and form fixtures should come from one common testing location. Then new tests, including ones outside this suite, can build forms without copying boilerplate.

The surface test fixture builds its form with a private template, Add<C>(Name, Parent, R). It always creates the control with Form.get() as owner, then calls SetName, SetParent and SetBoundsRect. The non-visual pieces (the action list, the main menu, the menu item) and the frame in the frame test are built with a bare new followed by SetName. Other test files in the same suite already call Make<C>(Owner, Name, Parent, …) from the testing namespace. So this file is the odd one out, with a second helper that does the same job and a different argument order. It also takes its matchers from tests/support/Matchers.h. I am moving that header, together with the form fixture support, into the shared formwright/testing headers, so the include has to follow.

I want to delete Add and call Make directly rather than keep Add as a thin wrapper. A wrapper would save typing Form.get() each time, but it would keep a second spelling of the same idea. Make's explicit owner argument is what lets the frame and data-module cases use it too. There, InFrame is owned by Frame and the action list is owned by &Module, which Add could never express. Passing the owner every time also makes each call honest about ownership.

The main risk is ownership. Add always made Form the owner, even for controls parented to Panel. I keep that by passing Form.get() as the first argument everywhere Add was used, including the Button3 in the z-order test and the re-created Button1 in the caching test. That caching test frees Panel and expects its controls to go with it. That relies on parent-driven freeing, not ownership, so it should be unaffected as long as the owner stays Form. I still need to confirm that Make with a bounds argument applies it the way SetBoundsRect did, and in a compatible order after SetName and SetParent. The tab-order and hit-testing expectations depend on exact rectangles. For the two-argument form I need to confirm that Make sets only owner and name and leaves parent alone. The frame test and Actions->SetDesignInfo depend on that, and those calls stay as they are.

I pull in only formwright::testing::Make with a using-declaration, not the whole testing namespace. This file already relies on ::testing::ElementsAre and has fixture members named Form, Panel and so on. Importing everything from the shared testing namespace, including its fixture type, is probably more than this file needs and invites name clashes. The other files that switch their fixture alias from FormFixture to TFormTest do want the whole namespace, so they keep using namespace formwright::testing.

Elsewhere the same substitution is mechanical. The Items, Appearance and Frames tests replace new-plus-SetName pairs with Make. Files that included the old orx test-support header or tests/support/Matchers.h switch to Forms.h and Matchers.h, and one adds TempFolder.h from the same place. The unit-file tests drop their hand-written fixture and its Component helper for the shared module test, using its Open and Find. I should search for any remaining includes of the old headers and for other local Add-style helpers, so nothing still points at paths that no longer exist.

No behaviour changes here, so I am not adding new assertions. The existing surface tests are the check. Walk order, z-order, the item under a point, item caching and the frame/data-module item counts must all pass unchanged. If any of them shifts, that points to Make treating owner, parent or bounds differently from Add, and I should fix that rather than the expectations.